Message boxes and input boxes come out too narrow when their title is longer than their text. The window manager then cuts the title off, so a caption like "Current size is 16 by 16 pixels" ends in an ellipsis and part of what the box says is lost. A box should be at least as wide as its title bar needs to show the whole title in the bold title font, with room left for the bar's buttons. Boxes that are already wide enough should keep their size, and no box should change height.

Today the requester's Message and Input calls build a QMessageBox or a QInputDialog and let Qt size it from its contents: the label text, the buttons and, for input, the edit field. Qt does not count the window title in that sizing, so a short text under a long title, such as the size prompt whose title is "Current size is 16 by 16 pixels", gets a box narrower than the title bar needs. The fix is to raise the box's minimum width before it is shown: measure the title with the system TitleFont made bold, add a margin for the title bar's buttons, and take the larger of that and the natural width.

I only want to touch width. Setting a fixed size, or resizing the box after it has laid itself out, could change its height or fight the dialog's own layout. Raising only the minimum width lets the layout keep its height and leaves wide boxes as they are. The title bar's real font and button area belong to the window manager and cannot be queried, so the bold title font plus a fixed allowance is an estimate. It will be generous on some desktops, and that is fine.

The test builds each box plainly, with the same title, text and, for input, value, to get its natural size. It then runs the real Message or Input call and grabs the shown size through Answerer. It computes the need as the bold title width plus 100. For the cases that get wider, it checks that the plain width is below that need, that the shown width reaches it, and that the height is unchanged. For the other two cases, it checks that the size is exactly the plain size. The test uses plain text format to match what the requester sets, so the two constructions stay comparable.